The run context keeps two separate time sources. A function pointer measures the run budget, and a clock object handles pauses and the trace's time of day. Tests that script time have to replace both. The run's elapsed seconds should come from the same replaceable clock, so that one substitution controls all timing in a run.

RunContext has a raw `double (*Clock)()` that defaults to `platform::SteadySeconds`. RunStart and the budget check in WithinRunBudget read from it. Pauses and time of day go through `RunClock* TimeSource` instead. Tests that drive the budget assign a free function to `Clock` and probably also set a scripted clock object for pauses. That means two seams, which can drift apart. For example, a scripted pause that advances time would not be seen by the budget check. I am folding the seconds into RunClock as a `Seconds()` method. The system implementation returns `platform::SteadySeconds()`, and I am dropping the pointer. I am not keeping the pointer beside the interface, because that would leave the split in place.

Every caller has to change. RunSensor sets RunStart from `TimeSource->Seconds()`, and WithinRunBudget compares against it. The ConnectPlc and BlockInventory tests assign `&ScriptedClock()` rather than a function. The scripted RunClock probably needs a `Seconds()` that honours Script().Seconds and SecondsPerRequest; that still needs checking. The tests should still pin that a budget of 0 never expires and that nothing more is asked once the budget is used up.